Some string properties in the layout format are short strings: they hold at most 255 characters and are stored as a String value with a one-byte length. Band expressions and the design image's Filename are among them. Today they behave like ordinary strings. A longer text is kept in full and written in the long form, which does not match the format. Setting these properties should keep only the first 255 characters. Writing them should always give a short String value, even when the member was filled directly.

At present, row_bandExpression, which builds the rows named by its callers, such as Expression and PrintExpression, declares a plain PropKind::String member. The same goes for the Filename row of TQRDesignImage. The setter stores whatever QString arrives, and writeStoredValue goes through writeString, which probably chooses the long encoding when the text is big. So a 300-character expression comes back unchanged and lands in the file with a different value type than a short-string property should have. The type system has no notion of a short string, so nothing can tell these rows apart from ordinary string properties.

I want to mark the rows rather than special-case them in the writer. A shortString() modifier on the row builder can set a flag on PropInfo and wrap the existing set function, so that a text longer than 255 characters is cut with left() before it is passed on. The writer then checks the flag and calls a writeShortString that always emits a String type byte followed by a short string. The wrapper only handles values set through the property. A member assigned directly, such as band->d.expression, is not cut in memory, so the writer has to bound the length too. That bound is in bytes under the code page, not in characters. Other rows built from row_bandExpression pick up the modifier automatically. The group's own Expression property must stay long.

The test should set a 300-character text by name on the band Expression, the group PrintExpression and the image Filename. It should check that 255 characters are read back and that the stored length byte is 255 after the type byte. It should also check that group Expression keeps all 300 characters, and that a directly assigned band expression stays at 300 in memory but is still written with type 6 and length 255.